Claw records from the server are too strict about provisionLogs and too loose about storageConfigId. A record whose provisionLogs is an object is rejected outright, and we want that to stop. When provisionLogs is any non-list value (an object, text, a number or null), the record should still load, with its logs treated as absent. A list that holds a non-object entry should still fail the record. storageConfigId needs a clear contract too: a text value or null is fine, but a number or an object should fail the record like the other mistyped fields do.

Today the wrong-types table expects a record with `"provisionLogs":{}` to fail parsing. A list whose entry is not an object also fails, and an empty list parses as present but empty. Throwing away a whole claw because its logs come as an object is too harsh. Logs are extra information, and the rest of the record is still usable. So I want any non-list provisionLogs to leave `claw.provisionLogs` empty of value, not to make `Claw::fromJson` reject the record. A list entry that is not an object still counts as malformed data inside a field we do read, so that row stays in the wrong-types table.

storageConfigId is the opposite case. It probably has no type check in the parser yet, so a number or an object slips through without notice. It is an identifier, so I treat it like ip and status: a non-string value fails the record. "remote-1" parses, and an explicit null is allowed and must not cost us the record. In the parser this means reading it as an optional string and marking the record as failed on any other type. For provisionLogs, a non-array value turns into an absent optional. Null must be covered by both fields, since for some types null can fall into a different branch than a missing key.

For the tests, I move the object-logs row out of the wrong-types table. I add a data-driven test that checks provisionLogs is absent for object, text, number and null. I add numeric and object storageConfigId rows to the failure table. I extend looseValuesAreNotFailures so that a string storageConfigId is added to the loose record it already checks, and a null one must still produce a claw with id "c".